The Open dialog currently has no way to enter a file name. It shows only its icon, with no name field and no OK or Cancel button, so a user cannot actually open a database from it. It should work like the other file dialogs. It needs a labelled file-name field with a note about the name, plus OK and Cancel buttons. The field should have focus when the dialog appears, and Enter should accept. After a missing or rejected file, the dialog stays open with an empty field. If saving the current database fails first, the typed name should be kept.

Right now `TOpenForm::OnCreate` only loads `Pictures\Icon.bmp` into `Icon`. Nothing frees that picture, and the form draws no labels. `Finished` does nothing except hide on `TWorkflowStep::Done`. The real work already sits in `OpenDatabaseFile`, which calls `RequestOpen` with `OpenFinished` and raises `QuestionForm2` modally on `AskToSave`. So the dialog just lacks its controls. I'll give the form a `PathEdit` and OK/Cancel buttons, created through the shared file-form helpers that the new-database and informations forms also use. That keeps positions and sizes consistent: the edit at 17, buttons at 60 and 201 on row 80. `OnFree` frees the icon, and `OnDraw` draws the "Názov súboru" label and the file-name note.

OK calls `OpenDatabaseFile` with the edit's text. Cancel clears the edit and hides. `OnCheck` treats an accepted edit (`PAccept`) like an OK click. `OnShow` sets `PositionOfFocusedComponent` and focuses `PathEdit`.

The subtle part is lifetime. The OK handler passes `PathEdit->Text` as a `string_view`. `Finished` now clears that edit, and it probably runs via `OpenFinished`, possibly while `RequestOpen` is still using the path. If so, the view would dangle or read an emptied buffer. So `OpenDatabaseFile` copies the name into a `std::string` before calling `RequestOpen`. That is cheaper and more local than copying in each caller, and it also protects any other caller that hands in a view of live text. `CreateNewDatabase` in the new-database form already gets the same treatment.

For `Finished`, a `SaveFailed` step returns early, so the name survives for another try. Every other step clears the edit, and only `Done` also hides. So a missing or rejected file leaves the form up and empty, as the comment says. I also clear on `AskToSave` in the form itself. Whether `Finished` can be reached with that step still needs a check against the workflow code.

The header needs `PathEdit`, `OKButton`, `CancelButton`, the nested `TOKButton1`/`TCancelButton1` classes, and `OnFree`/`OnDraw`/`OnCheck`/`OnShow` declarations. Tests should pin down three cases: after `Done` the edit is empty and the form hidden; after `SaveFailed` the text remains; after a refusal the form stays visible with an empty edit. Another test should feed `OpenDatabaseFile` a view into a buffer that the callback clears, and check that the path `RequestOpen` receives is intact.